The inventory entries consultation has only one window test, and it covers the result grid and the entry register. Nothing checks the parameters as a user meets them. Picking the user should go through the users' consultation and fill in the code. A bad filter value, such as letters in the establishment, should be reported by the parameter's caption and never by its internal column name. An impossible starting period should get its own clear message. After any refused run, the status panel should not keep showing a count from an earlier search.

Today the one test, GradeAbreOCadastroPorTodosOsCaminhos, does its own setup. It creates the data module with CriarDM("TOrvoDPConsultaLctoInv") and builds a TnFrmProcesso around it with WA_DeleteOnClose. A qScopeGuard closes the window and processes events when the test ends. A second test needs the same window, and copying that guard into every case is clumsy. So I want the fixture to own it. AbrirJanela builds and returns the window, and TearDown closes it before DefinirInteracao(nullptr) and BancoLctoInv::TearDown run. That order matters, because the window has to go before its database.

The fixture keeps the window in a QPointer rather than a raw pointer. The window deletes itself on close, so a case that closes it early would otherwise leave TearDown holding a dangling pointer. With QPointer, TearDown simply finds null. The existing test then gets its data module back through f->Modulo(). It keeps the ASSERT_NE on the cast, so its checks do not change.

The new case, ParametrosPesquisaDoUsuarioERecusas, first loads the "Ulmar" library with TnBibliotecas::Carregar. That is probably what registers the users' consultation, and without it the search on pCodigoUsuario has nothing to open. I clear pCodigoEstab, pPeriodoInicial and pPeriodoFinal so that only the user filter applies. Then I answer the modal search dialog: it should be a TnDlgPesquisa with ADMINISTRADOR in the first row. The test selects that row, presses Ok, and expects the editor to read "1". A run should then report "Foram encontrados 5 lançamentos". The test needs QtCadastro.h for the dialog type, QMessageBox to read refusals, and QPointer for the fixture.

For the refusals, one handler records any QMessageBox text and closes whatever modal appears. I register it again before each run that should fail. With "abc" in the establishment, Executar must return false. The message must name the caption: Valor "abc" inválido em "Estabelecimento". It must not contain "L.CODIGOESTAB", which is the qualified column the filter is probably built on. Whether the validation already words it this way, or whether the parameter code elsewhere has to be changed to use the caption, still needs a look. The same is true of clearing the panel on refusal. I write the test so that it holds either way.

The main edge case is the panel. Checking that it is empty right after a refusal proves little if it was never filled. So the sequence is a successful run that fills it, then a refusal, then another successful run after clearing the establishment, then a second refusal. The second refusal sets pPeriodoInicial to "13/2024" and expects exactly "Período inicial incorreto!". Each refusal must leave TextoPainel(0) empty, so a stale count from the previous run cannot slip through. I print the panel text and the message in the failure output so a mismatch explains itself.

Two captures, consulta_lancamentos_usuarios and consulta_lancamentos_recusada, record the picker dialog and the window after a refusal for visual review. The test should pin down four things: the user pick fills the code, the count appears on success, the messages are worded as above, and the panel is cleared after every refused run.